Rounding a double to a given number of significant digits (1 to 15) is slower than it should be. Unless the shortest representation already has few enough digits, every such request goes through the general conversion path, and that cost shows up wherever numbers are formatted at a fixed precision. I want common values to get their correctly rounded digits much faster. The result must be the same as today, exact ties included. Negative values, zero, subnormals, infinities and very large or very small exponents must still be handled correctly.

RoundedDigits first checks whether the value is normal. If so, it asks ShortestDigits for the shortest round-tripping digits, and when those fit within `wanted` it returns them. Otherwise it falls to the slower general route. That route is correct, since it rounds exact ties to even the way the C library does, but it is slow for the usual case: a value with a full 17-digit shortest form printed at, say, six significant digits. I want to answer most of those cases cheaply and keep the existing route as the authority for anything doubtful.

My approach is to scale the magnitude by a power of ten in long double, so the integer part holds exactly `wanted` digits, and then round to the nearest integer. In the extended format, every power of ten up to 1E27 is exact because 5^27 fits below 2^64. So a single multiplication or division rounds only once, and the scaled value, which stays below 1E15, is accurate to roughly 2^-14. I reject the result whenever the fractional part lies within 1/1024 of one half. That leaves a wide margin over the error, so when I do accept a result, its nearest integer is the correctly rounded digit string. Exact ties and near-ties always go back to the existing path, so tie-to-even behaviour is unchanged. This whole argument rests on long double being the extended format. On a platform where long double is plain double it falls apart, and I need to check how the build targets handle that.

To choose the power, I estimate the decimal exponent from the binary exponent using (e2 * 78913) >> 18, which approximates floor(e2 * log10 2). The estimate is either exact or one too low. So I scale once, and if the result reaches 10^wanted, I bump the exponent and scale again. If the required power falls outside ±27, or the scaled value still lands outside [10^(wanted-1), 10^wanted), I give up. The helper returns an empty optional, and RoundedDigits carries on exactly as it does now.

The early checks decline zero, subnormals, infinities and NaN. For subnormals, my exponent extraction does not apply and the precision argument breaks down. I write the negated comparisons so that NaN also fails them. Rounding can carry over, as with 9.9999 at two digits, giving exactly 10^wanted. In that case I divide the whole number by ten and raise the exponent by one. The sign comes from value < 0. The digits are written from the end, two at a time from a pair table. Trailing zeros are trimmed, but Count never drops below one, which matches what I expect Decimal holds elsewhere.

Beyond the new helper and the one-line early return in RoundedDigits, the file needs <bit> for std::bit_cast and <iterator> for std::size. I don't expect any callers to change, because RoundedDigits keeps its signature and its results.

Tests should compare RoundedDigits against the general path, or against a printf-style %.*e reference, for many random doubles at every `wanted` from 1 to 15. They should also cover exact ties at several precisions, to show that ties still round to even. They need carry cases like 9.995 and 999999.5, and values right at powers of ten, where the exponent estimate is one low. They also need exponents just inside and just outside the ±27 window, negative values, zero, the smallest normal and subnormals, and the largest finite double. The trimmed Count and Exponent should match the old output exactly.